When the program is started with the terminal-stop signal already ignored, Ctrl-Z still makes it give up the terminal and stop itself. This happens, for example, under a shell without job control or a launcher that sets the signal to ignored on purpose. Nothing can resume it with fg, so the user is left with a stopped process and a terminal that has left the window's screen. The program should respect what it inherits. If the stop signal was ignored at startup, Ctrl-Z should do nothing and the window should stay as it is. Normal suspend and resume under a job-control shell must keep working as today.

Today OpenTerminalDisplay installs handlers for SIGWINCH and SIGCONT and then calls CatchSuspend unconditionally. That overwrites whatever disposition SIGTSTP had when the process started. The Suspend path also runs without any check: GiveTerminalBack, set mAway, clear gContinued, and then the job stops. A parent that ignored SIGTSTP was saying there is no job control to bring us back, and the program throws that away. It also reaches Suspend from Ctrl-Z read as input in raw mode, not only from the signal, so replacing the handler is only half the problem.

I plan to read the inherited disposition with sigaction(SIGTSTP, nullptr, &inherited) before touching it and keep the answer in a global, gMaySuspend. If it was SIG_IGN, I leave the signal ignored and skip CatchSuspend, which keeps the disposition the parent chose. Suspend then returns at once when gMaySuspend is false, so Ctrl-Z as a key is a no-op as well. One could instead check the disposition inside Suspend each time, but by then our own handler would already have replaced it. Reading it once at startup is the only point where the inherited value is still visible. Since the flag is written before the SIGTSTP handler and the backend exist and only read afterwards, a plain bool is enough.

While here, I want the comments to describe each function correctly. The note about flushStdio and "runs once" belongs on RestoreTerminal, which takes that parameter. GiveTerminalBack should say it leaves the screen, restores the modes, and does nothing when the screen isn't taken. CatchSuspend and any other callers of Suspend still need a look to confirm nothing else re-installs the SIGTSTP handler. A test should start the program with SIGTSTP set to SIG_IGN, send Ctrl-Z, and check that the process keeps running with the screen still taken. A second test should check that with the default disposition, suspend and fg still restore the window.